When a window run starts with a settings file named by --config and its [FDS] Bios entry is wrong or unreadable, the error box still points to "config.ini beside the program". The message should name the file that actually held the setting, so the user edits the right file.

Right now the host ops table's win_config_fds_bios takes no arguments and returns only the [FDS] Bios path, or null. The driver's start-up therefore cannot tell whether that path came from config.ini beside the program or from a file given with --config. Its bios_hint always returns the fixed config.ini wording for a window run without --fds-bios. The status-2 message also labels its source with check.source. The window side does know which settings file it read: cyc_win.config_given and cyc_win.settings_path.

I'll give the callback an out-parameter, config_given, that is set to the --config path or to null. A separate op would work too, but it would split one fact across two calls. This widens the signature in the ops struct, in cyc_win_config_fds_bios's declaration and definition, and in the headless stub, which has to null the pointer. Headless runs never call the op, so config stays null there. bios_hint then builds a std::string that names the given file. I also enlarge the message buffer, since a user-chosen path can be long. A test should check that a wrong or unreadable BIOS reached through --config names that file in the message, and that the wording without --config stays the same.